Pressing Start inversion before any project is open currently gives an irrelevant or misleading message, not one saying that a project is needed. Separately, the "nothing left to fit" message always blames cell corners, even when no station lies on one. Users need the refusal to name the actual cause.

Today MissingObservations begins by checking project_.HasObserved. So when no project is open at all, the user gets the synthetic-survey text about observed values. That text does not match the situation. Other tool bar commands should answer the same way, with "<caption> needs a project, and none is open.", so I put a HasProject check first and return the shared NoProjectText("Start inversion"). I reuse the helper from the new no-project header rather than writing my own string here. The main-form test triggers abcToolbarButton1 and expects exactly that prefix.

The other part is kNothingLeftToFit. It is a constant that always names cell corners. The engine now offers NothingLeftToFit(someOnCorners). In SayStationsLeftOut the corner stations have just been listed and every one of them was left out, so passing true is right here. The std::string concatenation simply becomes "\n\n" plus the returned string. The command test's endsWith check has to compare against NothingLeftToFit(true) as well.